File-name wildcards do not follow the rules by which the platform matches long names. A '?' always consumes exactly one byte, so "file?.txt" misses "file.txt" and "a?b" wrongly takes "a.b". "*." does not select names without a dot. The trailing ".*" rule only helps dotless names, so "a.b.*" misses "a.b". I want patterns to behave as users of the platform expect, with the documented rules rewritten to match, and matching time still bounded by the product of the two lengths, even for hostile patterns.

Today MatchWildcard runs MatchPlain, a greedy matcher that backtracks only to the most recent '*'. In it, '*' takes any run, '?' takes exactly one byte and letters compare through FoldAscii. If that fails, there is one more try: when the pattern ends in ".*" and the name has no dot, the pattern is matched again without those two bytes. That fallback is the only place a dot gets special treatment. As a result, "a.b.*" cannot match "a.b", because the name has a dot. "*." requires a literal dot, and '?' never matches nothing.

The rules I want make the meaning of a pattern byte depend on the byte after it. A '*' directly before a '.' must not take the name's last dot. A '?' takes one byte that is not a dot, and takes nothing when the name is at a dot or has ended. A '.' that ends the pattern or stands before '*' or '?' matches a dot or the end of the name. Any other '.' is a literal. I plan to classify the pattern once, in ReadPattern, into Literal, Star, StarToDot, AnyButDot and DotOrEnd items, so the matcher never has to look ahead. With this, the trailing ".*" special case disappears: "*.*" and "notes.*" fall out of DotOrEnd followed by Star.

The greedy last-star backtracking is the approach the current code suggests, and it no longer holds. Its justification was that a later '*' can absorb anything an earlier one could. A StarToDot cannot absorb the last dot, so that argument fails, and a zero-width '?' or '.' adds more positions where greed could settle wrongly. So I use a table instead. matches[k] records whether items[k..] match name[j..]. Rows are built from j = n back to 0, keeping only two rows, next and row, which are swapped after each step. Each cell is O(1), so time stays proportional to pattern length times name length, as the header promises. Memory is proportional to the pattern length only.

Several edge cases need care. For an empty pattern, row[p] is true only at the end of the name, so only an empty name matches. When the name has no dot, rfind gives npos and `j != lastDot` is always true, so StarToDot behaves like Star. At j == n the name has ended: Literal fails, both star kinds can only be empty, and AnyButDot and DotOrEnd pass through to row[k + 1]. A '*' at the very end has no following byte, so it stays a plain Star.

The header comment has to be rewritten to state these rules, with examples, in place of the ".*" note. The fuzz reference matcher also has to change. It currently encodes the old rules and the ".*" fallback, so it would disagree with the new matcher. It should implement the same rules directly from the header text, memoised, without going through the token step, so the two implementations check each other.

Tests should pin down each rule. "*." should match "Makefile" and not "notes.txt". "a.b.*" should match "a.b" and "A.B.c" but not "a.bc". "*.txt" should match "old.notes.txt", and "*.c*" should match "a.c.d.e". For '?', "file?.txt" should match both "file1.txt" and "file.txt", "a?b" should reject "a.b", and "ab??" should match "ab" but not "abcde". The existing trailing-dot-star and hostile-pattern tests stay, to confirm the old promises and the time bound still hold.